In the member recharge dialog, clicking into the cash field selects its whole value, so a new figure can simply be typed over it. Clicking into the amount or total field does not: the caret lands at the click point and the old value has to be cleared by hand. All three money fields should behave the same on a left click, so that operators can overwrite a value in one step.

Today the amount (m_edtJine) and total (m_edtZonge) line edits are plain QLineEdits. A left click gives them focus and places the cursor where the click lands, so any prefilled value, such as a member type's minimum, stays and must be deleted. The header comment says the cash field already selects its text on a click. I have not checked how the cash field does it, and that still needs a look in case it can be shared. For these two fields I plan to install the dialog itself as an event filter and override eventFilter, declared protected. On a left MouseButtonPress on either field, the filter calls setFocus with Qt::MouseFocusReason, then selectAll, and returns true. Swallowing the press is deliberate: if the line edit got the press, it would move the cursor and drop the selection I just made. Every other event goes on to ui::Dialog::eventFilter.

Edge cases: right and middle clicks must keep their normal behavior. Since the press is consumed, a drag-select that starts with a left click will probably not work in these fields, which seems acceptable for short amounts. A test should send a left click to each field and check that it has focus with the full text selected, and also check that a right click leaves the selection alone.